The daily upkeep source in the calendar code has become a catch-all. Besides its own day steps, it defines general helpers such as ChangePromoterRating and ChangeMomentum, plus day steps like newweeklabel, ashowreminder and rivalcardpositions that belong to other parts of the game. Any module that wants to adjust a promotion's momentum or the promoter rating therefore has to reach into calendar code. I want these helpers to live with the data they change, and the day steps with the areas they concern. The calendar file should keep only its own work, and behaviour should not change.

Today this file defines the shared helpers itself. ChangePromoterRating clamps maindata.PromoterRating to 1..100 and writes g.ratingpluspercent. ChangeMomentum clamps one promotion record's Momentum to 0..100. It also holds three day steps. newweeklabel writes the week label. ashowreminder counts A-Show offer days, sends the owner's email on day 30 and takes one point of momentum after that. rivalcardpositions builds an unordered_map from rival initials to MinDraw and assigns card roles in one roster pass. That is why the file includes <unordered_map> and calendar/calendar.h.

I will move ChangeMomentum next to FindPromotion in the promotion data code, alongside PlayerRecord, and declare both in the promotion header. That header gets a forward declaration of Game, so it does not have to include game.h. ChangePromoterRating goes into the main-data code, whose version writes only PromoterRating. Before relying on that, I still need to check whether anything reads g.ratingpluspercent and where that text is now set. The three day steps leave this file for the modules that own their subject, and whoever calls them has to include the new header. I considered leaving thin forwarding wrappers here, but that would keep the dependency I am trying to remove, so callers should include the owning headers directly.

Once these are gone, badpublicity and the other remaining steps still use PlayerRecord, CreateEmail and the rest through data/news.h, data/game.h, data/ports.h and data/promotion.h. The unordered_map include and calendar/calendar.h are no longer needed. The same clean-up elsewhere takes feuddecay into the feud code and moves the world upkeep file under people, dropping its evaluation and big-show steps and the stipulation layout. I will confirm that each moved function is declared exactly once and still reached from the day sequence.

The test helpers should stop hard-coding 164 and raw maindata indices and use kPromotionStride, prom:: and md:: names instead. That way a layout change shows up as a compile error rather than a silent offset bug. Tests should check that ChangeMomentum still clamps at 0 and 100, and that the A-Show email arrives on day 30 only. They should also check that momentum drops from day 31, and that rival role assignment is unchanged for Non-Worker, retired and role "0" workers.